The `jobs` command shows each request's latest run and the files it produced, but it does not show whether the notices for that run went out. Operators need to see, for each notice, its channel, recipient and address, its delivery state, the number of attempts and the last error. With that they can tell from one listing why someone was never told.

Today `listJobs` prints each request and then its latest run. It splits the run's files string on a separator and prints each file indented by four spaces. Nothing about notice delivery appears, so an operator who wants to know whether a recipient got the result has to look somewhere other than the `jobs` output. The delivery records are probably kept per request number and run number by the notices code, so the cleanest option is to ask that module for the deliveries of the same `request.requestNo` and `run.runNo` we already print. Querying the tables directly from the CLI would bypass it, so I won't do that.

Each delivery gets one line, indented by two spaces so it sits under the run. The line carries the channel, recipient, the address passed through `text()` since it may be null, the state and the attempt count. The last error is appended only when it is non-empty, so clean deliveries stay short. A run with no deliveries prints nothing extra. The usage comment needs updating to mention notices. The test should run the real executable with `--last 1` and check that the request line and the "run 2 done" line still appear, so the extra lines don't break the existing format.